Every codec module test currently carries its own private sink class that captures decoded rows. The copies have drifted apart in row layout, fill bytes, memory-budget handling and thread count, so the SVG tests do not behave like the others. I want the SVG decoder tests to use the same shared test sink as the other codec tests, so all modules are exercised alike.

The SVG test file defines its own TestSink. It asserts that Begin is not called twice, fills a top-down Rgb24 with 0xA5, and checks the row index only with EXPECT_TRUE. It reports the given memory and one thread but never refuses a size over that budget. The JXL, raw, JPEG 2000 and HEIF tests each have a near-copy with different details. I'm pulling these into a single sink in codecsink.h. The JXL and raw versions already support TopDown, BottomUp and Scattered layouts and build the picture through a Picture() accessor. I'll point the SVG Decode helper at TTestCodecSink with TSinkRows::TopDown and the caller's memory, and return sink.Picture() instead of reading a public image member.

The likely behavioural differences are the ones to watch. The shared sink probably throws out-of-resources when width × height × 3 exceeds its budget, where the old SVG sink silently accepted it. It probably reports a different thread count. Its fill bytes and padding will differ too. Any SVG test that passes a small memory value or depends on an error message needs another look. The tests should still confirm that top-down output matches the expected pixels. It would also be worth running the SVG decoder against the BottomUp and Scattered layouts so that stride assumptions get caught.